Reading a message costs more than it should. Every header has two right-aligned fields of a byte or less, and each one is read with an out-of-line call to ReadRawBits. Payloads are read with an out-of-line call to ReadBytes, even when the cursor sits on a byte boundary and the whole job is one copy. AlignReadToByte is also a call, though it is a few integer operations. These common, simple reads should cost about as much as the work they do. Every result, every failure rule and the cursor behaviour for all inputs must stay exactly as they are today.

Today AlignReadToByte, ReadRawBits and ReadBytes are all defined in the source file. AlignReadToByte rounds readOffset up to a multiple of eight and clamps it to numberOfBitsUsed. ReadRawBits rejects a null destination, a bitCount of zero or less, or too few bits left. It then goes through PeekLeftAligned and shifts a final partial byte when rightAligned is set. ReadBytes rejects a negative count, accepts zero, and otherwise checks that enough bits remain before copying. None of this can be inlined into callers. The per-header fields and byte-aligned payloads are probably the bulk of read traffic, so each read pays for a call and the general bit-moving path, even though the answer is one byte or one memcpy.

I don't want to inline the full bodies, because the general paths are bigger and belong out of line. I also don't want to add a separate byte-reading method, because then every caller would have to change. So I keep the public signatures and put a narrow fast path in the header. ReadRawBits takes the inline path for a right-aligned read of 1 to 8 bits into a non-null destination. It checks HasBits, writes the low bits from PeekBits into the byte and advances readOffset. ReadBytes takes the inline path when readOffset is byte-aligned, byteCount is positive, the destination is non-null and HasBits passes for int64_t(byteCount) * 8. Its work is a memcpy from data + (readOffset >> 3). Anything else goes to private ReadRawBitsSlow and ReadBytesSlow, which keep the existing bodies and checks unchanged. AlignReadToByte is small enough to move into the header whole.

For edge cases, a failed fast-path read has to return false without touching the cursor, just as the slow path does. Zero and negative byte counts must still reach the slow path, so that zero succeeds and a negative count fails. The int32 addition to readOffset can't overflow after HasBits confirms the bits exist within numberOfBitsUsed. The header now calls std::memcpy, so I need to check that it includes <cstring>.

Tests should compare the fast and slow paths directly. Read 1 to 8 bits right-aligned at various offsets, and compare with 9 bits and with left-aligned reads. Call ReadBytes both aligned and unaligned. Cover the boundary where only just enough bits remain and the case one bit short, and check the cursor after each failure. Also cover a null destination, zero and negative counts, and AlignReadToByte clamping at the end of the stream.